From the designer there is no way to check how a printer lines up with a sheet of labels before using up a whole run. Printers often shift or scale what they print a little, so labels come out off their stickers. Users want two things under the File menu. The first prints one sheet with only the label outlines, to hold against a real sheet of labels. The second sets the printer's correction.

Today the designer window can print a run (PrintDesign) and preview it, and both go through Run and the printer chosen in the print dialog, TKVPrinter::Current(). The lab now has PrintTestSheet and a Calibration/PrinterCalibration pair, and there is a calibration dialog. The window has nothing that reaches them yet. I add two handlers next to PrintDesign, both wrapped in Run. PrintTestSheet follows PrintDesign closely: it calls AdjustPrint, asks for the printer with AskPrinter, returns if the user cancels, then prints the sheet. The status message reports LastRun.Labels and the target, which is the native PDF path or the printer name.

CalibratePrinter has to handle a PDF. PrinterCalibration only stores corrections for system printers, so when the output format is not NativeFormat I pass an empty printer name to TKVCalibrationDialog. The dialog also must not block headless hosts, so I only exec it when CanShowDialogs. The actions, menu entries and translations go in the window setup. A test should check that a cancelled printer prompt prints nothing, and that a PDF target reaches the dialog with no printer name.